The maculo-render command line always renders a whole sequence starting at frame 1, so a render farm cannot split one sequence across machines and get the same frames as a single run. It takes a single still as input, always uses every processor thread and always prints progress. Giving -o or -i twice lets the last one win silently. The help also says nothing of frame size limits or of SIGTERM and SIGHUP. Wanted: --range FIRST:LAST, per-frame input through '#' runs, --threads N, -q/--quiet, refusal of repeated inputs or outputs, and a help text that matches.

Today the parser fills CliOptions from the input and output settings, --frames, --downsample, --gpu, --plugin and the controls. Validate checks the frame count against the output pattern, and the closing help text gives exit codes 0, 1, 2 and 130. Nothing lets a run start partway into a sequence. The renderer elsewhere numbers frames from 1 up to --frames, and control ramps are spread over that whole count. So a farm machine that should render frames 40 to 60 has no way to get the same frames the full run would give.

I want --range to pick which frames are written while --frames still sets the length the ramps run over. The help should say that: "as the whole sequence renders them". ParseRange splits on the colon and reads two whole numbers into options.first and options.last. It asks that FIRST be at least 1 and that LAST not come before FIRST, and any failure gives one message that quotes the bad text. I keep the check against --frames in Validate rather than in ParseRange, because --frames may come after --range on the command line. Validate runs once everything has been read, so it can compare options.Last() with options.frames. Last() probably falls back to the frame count when no range is given, since a plain run must still report 1 for both first and last.

Repeated options need a guard. CLI11 simply lets the later value win, so after parsing I count --input and --output and refuse a count above one. The message points at a '#' run, because wanting several inputs or outputs almost always means wanting a sequence. The --input help now says a '#' run reads one file per frame. The reading itself lives in the frame-file code the main program uses.

--threads goes through ParseInt with a range of 1 to 1024, and 0 stays the default that means "all". The main program then sets the OpenMP thread count only when the value is positive. --quiet is a plain flag. The help for it promises errors only, so the progress bar, the notes and the closing line all have to respect it, and the GPU report note already does. The epilogue gains the frame size limit and the new exit statuses, 143 for SIGTERM and 129 for SIGHUP. It should also say that a stopped render of any kind leaves no unfinished file, which matches the wider stop handlers installed in RenderFrames.

While I am in the help formatter, I change the continuation loop to append each character and then pad after a newline, instead of building a temporary string for every character. The output stays the same; only the way it is built changes.

The tests should cover the defaults: first 1, Last() 1, threads 0, quiet false. A full command line with "--range 2:4 --threads 3 -q" should read back as 2, 4, 3 and true. Refusals need exact wording for each case. "-o a.png -o b.png" and a doubled -i should say "is given more than once". "--range 4:6" against five frames should say "ends at frame 6, after the last of --frames 5". "3:2" should give "--range needs FIRST:LAST". "--threads 0" should give ParseInt's "needs a whole number from 1". A missing colon and a first frame of 0 also fall under the ParseRange message.